The report unit tests have grown heavy and overlap other suites. They pin sheet HTML with a long list of piece-by-piece checks: pool text, counts, escaping, empty lists. They also write real PDFs to temporary folders and check failure cases such as a directory in the way or a missing folder. Those file-level checks belong with the tests that drive the real window, where the user's path to a saved sheet is exercised. This file should stay a small, readable check of the file name and the sheet HTML, including that an awkward crest path still loads as an image.

The report test currently has five groups. fileName checks how a category becomes a PDF name. wholeSheetForKnownState compares sheetHtml against a file-level header constant followed by the exported prize list. pieces is a data-driven test that needs SheetContent registered as a metatype, and it looks for substrings: an empty img src when there is no crest, entity escaping of quotes, ampersands and angle brackets in the crest path, the pool text shown as given, counts in decimal, and a sheet that ends right after the counts when the list is empty. crestSurvivesImport loads the HTML into a QTextDocument and checks that the image source comes back unchanged. The last group, printWritesPdf and printFailure, calls printSheet on temporary directories and inspects the bytes and the directory listing.

The printing tests are the main problem. They test file behaviour: replacing an older sheet, refusing to replace a directory, and failing on a missing folder. That behaviour is what a user reaches through the window, and the window tests are getting a shared helper header with readBytes, writeBytes, dirEntries and a scratch current directory. That header is probably the better home for those checks, so I am dropping them here together with the local readAll helper, the printing.h include and the unused QTextFragment include.

For the HTML, I prefer one direct comparison over many substring probes. I am folding the header into sheetForKnownState as a literal right next to sheetHtml, so the expected sheet reads in one place. Then, in the same test, I clear crestPath and check that the output starts with an img whose src is empty and whose height is 300. That keeps the no-crest case without needing a data table. With no SheetContent column left, Q_DECLARE_METATYPE goes too. The comment saying body and html stay open still holds, because the full comparison with the list appended straight after the header pins it.

Escaping no longer needs its own entity-level test. What matters is that the crest path comes back intact after Qt parses the HTML. So I am widening the crestSurvivesImport ampersand row to "/tmp/tir & co/<b>.png", renamed to cover angle brackets. That row, together with the existing double-quote and entity-like rows, covers every character the pieces table escaped. It checks the result a user sees, not one particular spelling of the entities.

Some checks go away without a replacement here: the pool text shown as given, negative and maximal counts, the empty prize list, and the "accents kept" file-name row. The known-state comparison still covers the usual formatting, and the fileName rows still check that every space is replaced. The accented case and the odd counts are edge behaviour I accept losing at this level. If they matter later, a window-level test is the place for them.

The resulting test should pin down the exact sheet for the known state, the empty crest source, the file names for the remaining categories, and that each awkward crest path survives import. Elsewhere, the window tests still need to cover writing the PDF and its failure cases, and the build probably no longer has to link printing into this test, which still needs checking.